The widget editor has no way to get a banner show out of the program except by publishing it as a page. Users want to save the show itself as an animated picture, a video or a set of PNG frames, from the File menu, so they can use it elsewhere. The export should start in a sensible folder, remember the last settings and folder, and refuse a file name whose ending does not match the chosen format. It should report failures clearly, and it should never scatter frames among files already in a folder.

Today the document's command map covers Save as Template, Support Files and View Sample. OnSaveAsTemplate and the Support Files handler both act on the pagelet, and Save as Template is enabled only when m_pPagelet exists and IsCreated(). Nothing turns the widget's banner show into a file. The export library probably already knows how to render and write the formats: CShowRenderer, CExportDlg, RunExportWithProgress and the format helpers. So what is missing is the command and the document glue. I give the Export command its own id, a menu item after Save as Template and a status string. Its enable test matches Save as Template's, because export also needs a created pagelet.

OnExport asks WidgetShowOf for the pagelet's show. A widget without a banner show gets a message instead of an empty dialog. I build the renderer inside a scope so it only lives while the dialog previews. The dialog starts from m_lastExport and from m_exportAvailability, and once it is accepted the settings are stored back into m_lastExport, so the next export offers them again. m_exportAvailability and m_exportProgressWatch are public std::function members, so tests can fake what the machine can write and watch the progress dialog. When m_exportAvailability is empty, the default availability should apply. After the dialog I move the show's input and pictures into the run request, since the show is not used again.

Choosing the target is a separate private helper, ChooseExportTarget. The starting folder is the last export folder. If that is empty it falls back to the document's own folder. If the folder is still empty or missing it uses the current folder, and after that the home directory. I check each candidate with FolderExists, because a remembered folder may have been deleted since. The suggested name is the pagelet's title, then the document title, then "Untitled".

PNG frames are different, because they are many files. I ask for a folder rather than a file. If the chosen path is not taken, or it is an empty directory, the frames go straight into it. Otherwise I make a path inside it named after the widget with " frames" appended, and add " 2", " 3" and so on until PathIsTaken says the name is free. is_empty uses the error_code overload so a folder that cannot be read does not throw. An error there just counts as "not empty" and gets a new subfolder. For the single-file formats I use the save dialog with one filter and a default extension. A user can still type some other ending, so I check ExportFormatOfPath against the chosen format and refuse with a message rather than write a mislabeled file. I only remember the folder once the choice is accepted.

For the result, cancellation is silent. A failure shows the library's error, or "it could not write" plus the path when the library gave none, and ends the message with a full stop if the error lacks one. Success shows ExportDoneMessage. The header needs the export include, optional and string, and a forward declaration of QProgressDialog. Its command comment should now list Export.

Tests should pin down several things. The command is disabled without a created pagelet, and a widget with no show gets the warning. The chosen settings come back as the defaults of the next export. A bad extension writes nothing. Frames sent to a non-empty folder land in a new "<name> frames" folder, and in "<name> frames 2" when that name is taken too, while an empty folder receives them directly. Failure messages end with exactly one full stop.